The test harness that launches copies of the program cannot give them any extra environment variables. It only sets DISPLAY, QT_QPA_PLATFORM and NO_AT_BRIDGE. Tests need to set more variables for the copies they start. An example is a test of the start-up behaviour when no tray host exists.

Today ProgramUnderTest::StartCommand builds a fixed environment for each copy. It sets DISPLAY to the harness's display, forces QT_QPA_PLATFORM to xcb and sets NO_AT_BRIDGE, then hands that to the new QProcess. A test has no way to add or override a variable. The main window is gaining a wait for the tray host and a desktop-notification fallback, and those paths will probably need tests that steer the program through its environment. I keep a QProcessEnvironment member, add a setter that inserts one name and value, and merge it into the environment last in StartCommand. Merging last lets a test override even the harness defaults.

The setting applies only to copies started afterwards. Copies already running keep the environment they started with, and the header comment should say so. Start goes through StartCommand, so it picks up the extra variables too. A test should check that a variable set before Start is visible in the copy and that it can replace DISPLAY or QT_QPA_PLATFORM.